Storing a file to a remote path that ends in '/' sends the directory path itself as the destination instead of putting the file inside it. A remote directory given this way should receive the file under its local base name, the same way `cp` treats a directory target. This avoids making users retype the file name.

Right now `Requester::put_file` passes `remote` unchanged everywhere. It becomes the request destination and the `what` label, and it is the path the resume probe hands to `disk_usage`. The cause is simply that nothing interprets a trailing slash. I'll compute a single destination at the top of the function. If `remote.back()` is '/', that destination is `remote` plus `base_name(local)`. Otherwise it is `remote` unchanged. I'll use it in all of those places and in the "longer than … nothing to resume" error message. Fixing only `request.destination` would leave resume probing the directory's size and would report the wrong name. The empty-path check runs first, so calling `back()` is fine.

For the test I'll extend the existing flags test in the Store suite. It stores `dir / "a.bin"` to "inbox/" and checks that the last ZEM_STORE chunk on the request channel has the destination "inbox/a.bin".